The placer's refusal messages are too vague. A library that imports a name in GBK bytes is reported in terms of the vendor rather than saying the name cannot be read. A link in the folder is not clearly called a link. When the placer keeps the vendor's VSDevNetSDK.dll in the install folder, it says nothing. Users need messages that name the actual cause.

Today the refuses_data rows only check that the message contains "厂商" for the GBK-import case and "platforms" for the link case. Both substrings are loose enough to pass on a generic message. On the library-judge side, readPeImage drops a bad import name silently: bits becomes 0 and imports comes back empty. The judge then probably treats the image as no DLL at all. I want the PE reader to record a badImport flag. The judge can then return Unusable with a sentence saying that a dependency's name cannot be read (not UTF-8, or it contains a path). The placer surfaces that text, so the refuses row can expect "名称无法读取". I still need to check the link refusal in the placer and make its text say "platforms 是链接" so the user learns why nothing was written.

In places(), when bringInPlace is set, I'll require that result.messages is non-empty and that its first entry says the vendor's VSDevNetSDK.dll was kept untouched. This needs the placer to push that message, and its order relative to other messages matters because the test reads front(). The existing second-run check stays as it is.